The test harness's scripted dialog queue answers only a confirmed text, a cancel and an Enter before dialogs are closed. Scripts that open a file-name dialog or a colour picker therefore get no real answer, and those paths go untested. The queue should also confirm a file name and pick a colour, and the header comment should say so.

In THarness the dialog queue is filled in order: a typed text that is confirmed, a cancel, then an Enter answer. Anything after that just gets the dialog closed. A script that asks for a file or a colour falls off the end of the queue, so the harness never exercises a confirmed file selection or a chosen colour. I am adding two more answers after the Enter one. The first sets the "FileName" field to "lines.txt", a file the game folder already holds, and presses "OKButton". The second sets the "Color" field to 0x123456 and presses "OKButton". I build each from the existing FormEdit, FormColor and FormPress helpers, appending the press's form entry to the edit's form, rather than adding a new kind of answer. FormColor probably needs a look to confirm it exists or needs adding elsewhere.

The order matters. Tests that already rely on the first three answers stay the same because the new ones come after them. The file header comment has to list the new answers in sequence. Tests should pin down that the file dialog returns "lines.txt" and that the colour comes back as 0x123456.